Each meter panel decides for itself where its window goes by centring on the primary screen while it is being built, which the code that opens the panel cannot override. The numeric value boxes are also sized by hand, repeated in every panel. Placement should belong to whoever opens the panel, and value boxes should fit their widest reading the same way across all panels.

Here, DcMeter4Panel's constructor finishes with adjustSize() and then centreOnPrimaryScreen(this). CollectorPanel, ThreePhasePanel, Dqala3Panel, SafetyMonitorPanel, Dx08rbPanel, AlarmPanel, Power12Panel's finishLoad and TemperaturePanel's placeWindow all call centreOnPrimaryScreen(this) too. The window is positioned before anyone outside has a say, so a caller that wants another screen or a remembered position has to fight it. I drop the centring call everywhere and keep adjustSize(), so each panel still sizes itself. Where it lands is then up to the opener, which probably needs a look so a panel does not appear at an odd default spot.

Each value box's minimum width is its font's horizontalAdvance of a sample string plus 8 pixels, copied into every panel. I replace that with one shared helper, sizeToText(box, sample), probably from panels/common/formwidgets.h, which MeterPanel now includes. Each panel keeps its own sample string: "-00000.0000" here, "超标-00000.0000" in MeterPanel. AlarmPanel's maximum-width cap stays as it is. A test should check that a box is at least as wide as its sample text and that building a panel does not move the window.